The single-instance lock only works where there are lock files and flock, so on Windows a second start cannot tell that another instance already runs. Windows should get the same one-instance guarantee, using a session-wide named mutex instead of a lock file, while POSIX behaviour stays unchanged.

Today InstanceLock keeps its held lock as an int descriptor, m_fd, that is -1 while not held. TryFolder opens <name>.lock, checks it belongs to this user, and takes flock with LOCK_EX | LOCK_NB. Release unlocks and closes m_fd unless KeepUntilExit was called. A Windows mutex handle does not fit in an int. So I am widening the member to a std::intptr_t m_lock that can hold either a descriptor or a handle. I am also changing the held test from "not negative" to "not -1". That is because a handle value says nothing about sign. In the POSIX Release I cast m_lock back to int before the flock and close calls. Everything else stays as it is.

Apart from this, the header comments need to describe the Windows behaviour: Path is the mutex name and SocketPath is empty. A Windows Acquire and Release also have to be written, and probably the new Utf8Of helper will be used there. Tests should confirm that acquiring, releasing, reacquiring and KeepUntilExit still behave the same on POSIX.